When a save stops because a value does not fit its cell, the error names the record with a zero-based index. The first record comes out as "record 0", while users count records from 1. The message should use one-based record numbers so users can find the offending record.

The test AValueThatDoesNotFitItsCellStopsTheSaveNamingColumnAndRecord writes one record whose "Cell" value overflows a byte or 16-bit field, or is negative. Today it expects the error to say "of record 0". That is the raw index leaking into a message meant for people. The fix belongs where the error text is built: I add one to the index only when formatting it, and leave the index used internally as it is. The message-building code is in another file and still needs a look to find where the record position is written out.

Here I only change the expected strings: the one record now reads "record 1" in all three cases, covering byte 256, 16-bit 65536, and 16-bit -1. The rest of each message, such as "holds a whole number from 0 to 255", stays the same. Any other test or code that matches "record N" text probably needs the same shift, so I should search for it.